The test temp folder's cleanup leaves things behind or reaches too far. Trees nested deeper than MAX_PATH cannot be removed, and a junction or symbolic link inside the folder is followed, so cleanup can delete things outside the temp folder. Cleanup should remove the whole tree, including deep paths, and remove links themselves without touching what they point to.

Today the TempFolder destructor calls RemoveTree on the plain widened path. RemoveTree lists each folder and recurses into any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY. Two things go wrong here. Plain paths are limited to MAX_PATH, so a test that builds a deep tree, probably to exercise FileSearch::FindLast with its passed-over subfolders, leaves entries that cannot be deleted. Also, a directory junction or a directory symlink carries the directory attribute too, so RemoveTree recurses through it and empties its target.

The fix for length is to prefix the root with the \\?\ form in the destructor. Every child path is built from that root, so the whole recursion uses the long form and I only need to change one place. For links, I check FILE_ATTRIBUTE_REPARSE_POINT before the directory check and delete the link itself. RemoveDirectoryW removes a directory junction or link. If that fails, DeleteFileW handles a file symlink. A test should build a junction that points outside the temp folder and confirm the target survives, and also build a tree deeper than MAX_PATH and confirm it is removed.